When I pick a standard duct size and enter it into the sheet, the copied or printed report still shows only the rows, intermediate values and roughness settings. The chosen standard size should appear in the report too, so anyone reading it can see which size was selected.

BuildDuctReportLines currently takes only the rows and the sheet values. It produces a title, the shown rows, an "Intermediate Values" group and a "Roughness Settings" group, with empty lines between groups and at both ends. The controller is gaining a standard-size search with EnterStandardSize and a SelectedSize() that returns the size while the sheet still holds it. The report builder has no way to receive that size, so the report never mentions it.

I'll add a third parameter, a vector of strings holding the lines of the selected size, defaulting to empty. When it is non-empty, a "Selected Size" group goes after the results. I pass already formatted lines rather than the candidate type so this header stays independent of the size table's units and formatting. The default keeps existing callers compiling. Those callers still need a look, and the one that builds the report probably has to format SelectedSize() into lines. Tests should pin down two things. With an empty vector the output must stay exactly as before. With lines given, the group must sit right after the results and keep the empty-line separators.